On a master-detail (transaction) page, the generated VBScript gives a detail table's variable the same name as a master variable, or an earlier detail table's variable, whenever their field names match. A detail table's "remark" variable, for example, ends up sharing the master's "remark". Loading a detail row then overwrites the master's values, and the page's Dim lists, request reads, validation and query code mix the two up. Each variable on such a page needs its own name throughout the generated script, so master and detail data stay apart. A detail's link column to the master and shared variables must keep their names.

Today every writer in this form-control code names a variable with VbsVariableName, which derives the name only from the variable's field name. That covers the key variable in WriteRemoveFunction, the query parameters in WriteSetQuery, the posted-value, length and list checks in WriteValidateData, and the date rule's variable in RuleVariable. The prologue's Dim and request blocks and the classic form writer's VariableName do the same. On a Transaction page the master and a detail table can both hold a field named, say, "remark", so both get one VBScript variable, and whichever loads last wins.

The fix has to depend on the page, so I want one naming function that takes the page and the variable. If the page is not a Transaction, or the variable is shared, it returns VbsVariableName unchanged. If the variable's field belongs to a detail table, and another variable already holds that name at a lower detail index (the master or an earlier detail), it qualifies the name with the detail table's name, as in "sale_line_remark". If that qualified name still collides with another variable, it appends underscores until the name is free.

A detail's foreign key that points at a basic (master) table field must keep its plain name, because it stands for the master's key. Only later details are renamed, never the master or the first table that holds a name. That keeps existing single-table pages byte-identical. Renaming per writer, or keying the rename on table name alone, would miss the earlier-detail case or break the link column.

Every site that emits a variable name has to switch together, or a Dim will declare one name while the checks read another. That means the prologue, WriteHiddenActionInputs, ClassicFormPageWriter::VariableName (now a const member that uses m_owner), and the duplicate checks in TransactionPageWriter. A test should build a master and a detail that share a field name and check three things: the detail's name is qualified in the Dim, request, validation and remove code; the link column keeps its name; and a non-transaction page is unchanged.